On the open database's board, the Daily training caption and the line that says how many cards it plans today are only filled in and placed when the whole board is laid out again. After something changes the due count, the caption, that line and the Daily training Start button stay stale until some later relayout. The count and the button state should be refreshable on their own, without rebuilding the board. In the drill, the end and back buttons should sit in the top band beside the options. The skin's background picture should not be reloaded from disk on every resize.

Today the due-count line is placed inline in `ExpandSlide`. It sits 30 pixels right of the `LZ_DenniProcviceni` caption, or at 260 when there is no caption, at y 12, and is shown only when the room left before `StartDT`, after a 30 and 10 pixel margin, is at least as wide as the line and the line fits in the slide's height. That placement only runs as part of laying out the slides. Nothing can refresh the count, the caption and the Start button's state on their own, so the board keeps showing what it knew at its last layout.

I will move the placement into `PlaceDueCountLine`, which takes the Daily training slide. It reads its size from that slide and takes the Start button's width from `StartDT` itself. In `ExpandSlide`, `StartDT` has just been given `dt.width()`, so the result is the same there. The slide passed is `sets_[1].Slides[0].Form`, which is probably the same widget whose size `s1` held before; I still need to confirm that. The function returns early when the label or the slide is missing.

On top of that, `ShowDueCount` refreshes the board in place. It does nothing unless `LayoutMode` is 2 and `sets_[1]` has at least three slides, so it never touches widgets that are not laid out. It asks `DueCount` for the number, or uses 0 when that hook is unset. It sets the caption to the Daily training text with the count in parentheses, and fills the line from `DueCountText`, turning its '\r' into '\n'. Both labels are resized before placement, because placement depends on the caption's right edge and the line's width. The line sits in `controls_` as a plain widget, so I cast it with `qobject_cast` to `QLabel` and skip the text when it is something else. Last, it repaints Start button 1 the same way `PaintStartButtons` does: state 1 when at least one card is due, 4 otherwise. I prefer this over calling `LayoutOpenDatabase` again, which would redo geometry for every slide just to change one number. Callers elsewhere still need wiring to call it when the due count changes.

The database-list screen now exposes its widgets through accessors, so every use here changes from field to call. That covers `LDatabaze`, the four buttons, `LZ_VsechnyDatabaze` and `pisteRediteli`, in `Boxes` and `LayoutStartBoard`. `list` is a const reference, so those accessors have to be const.

In `LayoutLearning`, the drill's `UkonciZk` and `Zpet` go into the top band, right to left from 8 pixels before the options button. They share its height and vertical offset, each is its sizeHint width plus 16, and they are 8 pixels apart. I clear their minimum height so the band's clamped height wins. I leave their visibility to the drill, which shows them as its step asks. On a very narrow slide they could run past the left edge; nothing prevents that yet. In `SetupSlides`, the skin picture is loaded once into `backgroundPicture_` and reused on later resizes. A missing picture still falls back to the work-area colour.

A test should pin down that after `LayoutOpenDatabase(1)` with one card due, the line is visible and reads "1 flashcard\nplanned in Daily training repetition on today." It should also check that changing a card's due day and calling `ShowDueCount` updates the caption's parenthesised count, the line and Start button 1 without a relayout. Finally, `ShowDueCount` should leave everything alone while the start board (mode 1) is shown.